In the web administration, the stop button takes a server down at once. Every player on it is dropped, and there is no chance to back out of a misclick. Stopping should work like deleting does: a choice box first names the server and says how many players are online, and the stop happens only after the administrator agrees. Super server administrators also need a way to create and revoke API tokens from the web pages. A new token may apply to one server or to none in particular. Its text is shown once, and creating or revoking a token is written to the security log.

Today CmdStopServer parses the serverid field, checks permissions and calls StopServer right away. The delete commands already follow a two-step pattern. An "ask" handler stores what is to be deleted in the session and shows DisplayChoice, and a confirm handler reads that session value and acts on it. I want stop to follow the same shape rather than invent a new one. I will leave the existing STOP_SERVER.VHCMD command registered so nothing that still posts to it breaks, and add ASK_STOP_SERVER.VHCMD and CONFIRM_STOP_SERVER.VHCMD to kServerCommands.

CmdAskStopServer parses the id, checks MayControlServer with upAdminStopServer, and looks the server up through FindVirtualServer. An id of 0 or one with no running server gets the usual "server has been NOT stopped" box. To name the player count I read running->Clients()->Count() while holding the client registry's mutex through TLockGuard, so the file needs common/Mutex.h. The lock covers only the count; the string building happens after it is released. The message uses "player" for exactly one and "players" otherwise. The server id goes into the session as SERVER_TO_STOP, and the yes-link carries no id. I prefer that over putting the id in the link, because the delete flow already works that way and a box the administrator did not ask for then has nothing to act on.

CmdConfirmStopServer reads SERVER_TO_STOP and clears it before doing anything else. That way a second confirm, or one with no ask before it, fails to parse and errors out. It then repeats the permission check, because rights could change between the two requests. It also checks that the server is still running, since someone may have stopped it in the meantime. On success it points back at server_manager.html rather than the referer, because the referer would be the choice box. Choice boxes submit by POST, and BoxUrl in the page code probably lets only the listed confirm commands through as posted box targets. So CONFIRM_STOP_SERVER.VHCMD has to join DELETE_CLIENT, DELETE_SCLIENT and DELETE_SERVER in that list, or the yes button would land on index.html.

For tokens, CmdCreateApiToken trims the label and rejects it if it is empty or has control characters. The serverid field is an optional scope. If present it must parse and be non-negative, and an empty field leaves it 0, which probably means no single server. The token store is reached through call.web.Tokens(), and Create returns an optional record plus the secret through an out parameter. The secret is put in the session under newapitoken, and the handler redirects to api_tokens.html, which should show it once and then clear it. That page's code still needs a look to confirm it does. CmdRevokeApiToken parses tokenid and treats a failed parse or a false from Revoke as one error. Both handlers log through LogSecurityEvent with the IP, login name, token id and, on creation, the scope. Both go in kSuperCommands.

FromThisSite is now declared in the web header next to ProgressApi, so the API code can check Origin and Referer as well. It therefore cannot stay inside the anonymous namespace. I close that namespace just before the function and reopen it right after, so ParseId and the other helpers stay file-local.

Tests should pin down several cases. The ask box names the server and shows the right count with the singular and plural forms. A confirm with no prior ask fails, and a second confirm after a successful one also fails. Lacking upAdminStopServer is refused at both steps, and confirming for a server that has already stopped gives the error box. For tokens, an empty label, a negative or non-numeric scope, and revoking an unknown id should each give their error boxes.